When the portal probe fails, the user only sees a generic "连接门户网站失败,请稍后重新检测!" with no hint of the cause: a refused connection, a timeout, an unknown host, a proxy fault, an oversized page or an unexpected HTTP status. The failure should also say why, in Chinese, so users can fix their network or proxy settings. libcurl's English wording should appear only with --verbose.

Today the transfer layer records failures only as a free-form English string. It is libcurl's strerror text or messages like "body longer than … bytes" and "no data for … ms". The texts file holds just the generic kProbeFailed, so front ends have nothing localized to show. I give the transfer result a failure kind, set in Classify and reset to None at the start of each attempt. ErrorKindOf maps curl codes onto a handful of categories: refused, timed out, host not found, reset, proxy failed, too large, and other. Both the body cap and curl's filesize error count as too large. Both the total limit and the idle timeout count as timed out. A function can then turn a kind into a Chinese sentence. I add one string per kind here. The too-large text takes the cap in MiB as %1 and the HTTP one takes the status as %1. A plain switch on curl codes in each front end would duplicate the wording, so one table of strings is the better home.

Each reason must be non-empty and distinct, begin with a Han character, and have every %1 filled. The None kind should fall back to the "other" text. The HTTP reason must carry the status, and the too-large reason must show "16 MiB". The CLI tests should cover a closed proxy and a 404, with and without --verbose, and an endless page without it. They should check that only --verbose adds the curl detail line after kProbeFailed and the CLI reason line. Any other place that displays kProbeFailed probably needs to show the reason too, which still needs a look.